In the service log, a device's answer is scattered over several "<<" lines, one for each piece the port's reads happen to return. That makes the log hard to read, and any tool reading it has to glue the pieces back together. Each received answer should appear as a single line. The line should end at its CR or EOT. An answer that never ends, such as garbage or a cut-off line, must still show up shortly afterwards instead of being held back.

Right now Record formats every ExchangeEvent into a line the moment it arrives. Received bytes therefore come out exactly as the port delivered them. An "OK\r" read as "O" and then "K\rTEXT" gives two lines, and the second one mixes the end of one answer with the start of the next. Because of that, the CLI test has to join consecutive "<<" lines itself. I want to keep a partial line per COM number, since answers from different ports interleave. I'll scan the received bytes one at a time and close the line at '\r' or '\x04'. A single read can hold several answers, so joining whole reads would not be enough.

Any other event on the same port (sent, time-out) first closes that port's pending line, so the order of lines stays true. A pending line also has to end without its terminator. Poll closes it once kServiceLogFlushMs has passed since its first byte, and the destructor closes whatever is left. The buffering code moves into an Append helper so the close path and Record share it. The unit test should check splitting at CR and EOT, a second port in between, closing on a time-out event, and the flush boundary: nothing one tick early, the line at exactly the limit. The retention test should switch to sent lines, because received ones without a terminator are now held back and merged into one line.